When a thread calls the library while a cancel request is already pending for it, the cancel can fire partway through a call. That leaves locks held and changes half done, and the next caller stalls or fails. Each library call should run to the end and return its normal code. The cancel should take effect only once the thread's calls are over, and every lock should be free afterwards.

The entry points such as csSgw_addIPSets and csSgw_releaseTrafficControlMatchInfo probably take a lock and then do file I/O or waits that are POSIX cancellation points. With deferred cancellation pending, the thread can unwind inside the call and never release its lock. In the gateway build that is probably the flock on the state file's ".lock" file; in the OWRT build it is the library's own locks. I prefer to turn cancellation off for the length of each public call and restore the caller's previous state on the way out, rather than push cleanup handlers around every lock. One state switch per entry point covers every path through it. A cleanup handler covers only the spots I remember, and it still leaves the data half written. Nested or re-entrant calls need the earlier state saved, not forced back to enabled.

I need a shared test helper that both the gateway and OWRT suites can use. It starts a thread, makes the cancel pending, runs add, get and release, and records each return code. It also records whether the thread ran past a later cancellation point. The tests should check that all three calls return 0, that the thread is cancelled but did not go on, that the gateway state file holds the added entry, and that the lock is free afterwards: a non-blocking flock in the gateway suite, and a further csSgw_addIPSets that succeeds in the OWRT suite.